The core figures test still uses the store's old interface. It opens the file by the Windows-style names the screens use (the main screen's name and the other terms' name), lists record ids, loads into an out-parameter, and writes the fixture through a second GradeStore. The store is moving to being opened on a path the program gives, with an access mode, and every call returning its outcome as a value. The test needs to keep checking that figures written by another program load whole and are worked out correctly by the rules, against that new interface.

Today storeFixture opens a GradeStore under MainScreenFileName, asks recordIds for exactly one id, and calls updateRecord with the fixture's fields as text pairs. The two test functions then open a fresh store, under OtherTermsFileName in one and MainScreenFileName in the other, fetch the ids again, and load the first record into a GradeFigures through a pointer, checking a bool at each step. All of this rests on the store resolving letter-case variants of the old screen file names and reporting failure as false plus fault(). The store is dropping both. It no longer knows those names, it takes the path and an Access mode, and load returns a StoreResult carrying a Loaded value whose figures field holds what was read.

The test is meant to show data stored "as another program would". Writing through a second GradeStore never quite matched that, and now the store's write side also tracks changed fields. So I'll make the fixture with makeStoreFile and then set each field with the test's own PlainConnection. setField returns an error text, and a non-empty one is a failure. Afterwards I'll check recordCount is one, which keeps the old single-record requirement. This keeps the writer independent of the code under test. It also matches the shared helpers, which already offer PlainConnection and makeStoreFile and need nothing from the screens.

For reading, I'll use the shared openDataFile helper, which opens the user's data file the way the screens do. In loadsWhatWasStored I'll open it with GradeStore::Access::ReadOnly. That test only reads, and read-only access refuses a missing file or one without a record rather than making one, so it also shows that storeFixture really left a proper file. rulesWorkOutTheLoadedFigures keeps the default access. firstRecord(store) stands in for the id listing. The result is checked with QVERIFY(loaded), and figures becomes a const reference into loaded.value.figures, so the comparisons further down stay the same. I should confirm that firstRecord exists among the helpers as I expect and that StoreResult converts to bool.

The header comment says the program links velmora_store and velmora_calc only, plus Qt Core, SQL and Test. The store now talks to SQLite through its C API, so that comment should list SQLite as a dependency and note that Qt SQL is still used for the test's own connection. The build file probably needs the same adjustment, and I still need to check it. The assertions on the expected figures and on the shown points remain what the tests pin down.